String lookups get slow when the string area grows large. Every create or find walks one sorted bucket chain entry by entry. With many thousands of texts in 1024 buckets, each chain is long. Lookups should stay fast at scale and still return exactly the same offsets, errors and file contents as they do today.

Today, lookupText in the strings code hashes the text to one of 1024 buckets. It then walks that chain, which runs in ascending order, with strcmp, which compares bytes as unsigned. It stops at the first entry that is not smaller and returns the equal entry or the predecessor. That is linear in the chain length. I want a sorted array over each chain so a lookup can binary search instead of walking. The numbers already have this: bigintLookup and realLookup on VRDstore hold in-memory indexes that no file format stores. So I am adding a stringLookup pointer next to them, declared the same way. The chains stay the only truth, and the lookup is a cache that can always be thrown away.

That choice decides the edge cases. If the cache cannot be allocated, the lookup falls back to walking the chain without reporting anything. A chain loaded from a file out of order must still be walked and stop at the first greater text. releaseStore and emptyStrings must drop the cache, and the new field must be initialised where stores are made; I still need to check where that happens. Tests should cover large scrambled inputs that include high bytes, offsets in first-creation order, complete ascending chains, injected allocation failures, and a binary round trip.